Every idle event, each sizeable control bar queries the global mouse state and re-runs its full placement logic, even when the pane has not moved or been resized. Idle events arrive very often, so this is wasted work. It also risks touching the AUI manager before one is attached or when the pane is not registered. The idle handler should do nothing unless the pane's placement or size no longer matches what the bar wants.

Right now OnIdle skips the event, returns if the left mouse button is down, and otherwise calls FollowPlace, calling m_aui->Update() if that reports a change. FollowPlace looks up the pane, works out its Place, may pull a new floating size from the pane, and compares best_size against the size for that place. None of this is guarded against a missing m_aui in OnIdle itself, and the whole path runs on every idle tick. I want a cheap early exit in front of it. I return if m_aui is null or the pane is not IsOk. Then I compute the place and the wanted size, and return when the place equals m_place, best_size equals the wanted size, and floating_size equals GetFloatSize().

The mouse check and FollowPlace still run whenever any of those three differ, so a user resize of a floating pane, which changes floating_size, still gets picked up. To avoid duplicating the nested ternary that picks vertical, floating or horizontal size, I move it into a const helper, SizeAt, declared in the header next to PlaceOf. FollowPlace uses the same helper, so both paths agree. A test should confirm that a settled pane triggers no Update on idle. It should also confirm that docking, undocking or resizing while floating still updates once the button is released.